The pieces behind the event listing are private to their implementation. These are turning one event into a table row, writing columns as CSV, and squeezing a stop's listing text into one stderr line. Tests and other callers cannot reach them. Make them public so each can be exercised and reused on its own.

Today the header exposes only whole-table operations: event_table_of builds the table from a calculation_result and scan_settings, and the table as a whole is written as CSV. Adding a single event row and writing plain columns happen only inside those, so a test cannot feed one event_record with a given pass and lambda and check the row. Likewise, run_job's one_line sits in an anonymous namespace, so its joining rules cannot be checked directly. Those rules are: "; " between lines, a blank after punctuation or a single-word line, and empty lines dropped.

I declare append_event_row for one row and a write_csv overload taking std::span<const event_column>, which needs <span>. event_columns already returns an array that converts to a span. The table version probably should forward to the new overload; I still need to check that. one_line moves out of the anonymous namespace as stop_in_one_line, with its call site in run_job renamed. Tests should pin down round-trip real formatting, columns of equal length, and the joining of punctuated, one-word and blank lines.